When a caller sets a paste-method rule for a program, it only learns whether the rule was accepted. It does not learn which entry in the rule list now holds the program. That position is needed to work with that rule afterwards, for example to select or show it, without searching the list again with the same name matching.

Today SetPasteMethodRule trims the program name and refuses it with false if UsableFileName rejects it. Otherwise it walks the rules looking for one whose name matches by SameName, which is case-insensitive (NOTES.EXE matches notes.exe), and updates its method. If none matches, it appends a new Program rule. Either way it returns true, so the rule's position is lost. A caller that wants it would have to repeat the lookup and re-implement the trimming and name comparison, which could drift from this function. Returning std::optional<size_t> keeps the failure case as nullopt and reports the index: the matching entry's index when a rule is changed, or size minus one after a push_back. A separate lookup function would do the work twice.

The range-for loop becomes an index loop so the position is at hand. The header comment needs rewording. Existing callers that treat the result as a bool probably still compile through optional's explicit bool conversion in an if, but each call site still needs a look. The test should check that the first add returns 0, a second program returns 1, and the same name in different case returns 0 again. It should also check that every bad name returns nullopt and leaves the list at two rules.